On the conversion page, the save dialog for the converted climate file starts empty and always opens in the program folder. If the user types a name without an extension, the file is written without `.cly`. The target dialog should suggest a name based on the source file and add `.cly` when none is typed. Both conversion dialogs should reopen in the folder the user last chose, so repeated conversions don't mean browsing again.

Today `cmd33Before_Click` and `cmd33After_Click` both build a `FileDialogRequest` with only a title, `programDir()` and the converted filter. Nothing proposes a target name, nothing supplies a default suffix, and nothing tells the dialog layer which purpose the request serves, so it has no key under which to store a folder. The dialog layer is being reworked around a request that carries a purpose, a proposed file name and a suffix. It stores the last folder per purpose in settings and applies the suffix only to names typed without one. My job on this page is to fill those fields. I'll use "ConversionSource" and "ConversionTarget" as purposes so each dialog keeps its own folder. For the target, I take the `completeBaseName` of the trimmed source path and add ".cly". When the source field is empty I pass an empty name rather than a bare ".cly". The suffix is "cly".

The test should check the proposed name, for example "seoul.cly" when the source is seoul.wye. It should also check the purposes and suffix, and that a bare typed name like "daegu" ends up as daegu.cly and converts. Finally it should check that the target folder is remembered under the "Folders/" section of settings.